A pack job and the blob fetch path carry a pack's or file's hash as a plain hex string. The digest is turned into text early and passed around as text. The hash should stay a typed digest through planning and fetching, so callers cannot pass arbitrary text where a digest belongs.

Today make_plan builds a pack job from pack.sha256.hex(). Job::pack therefore stores a string. attempt_file likewise converts e.sha256 with hex() before calling fetch_blob, and request_blob and blob_checks take std::string. Once the value is a string, nothing stops a caller from handing in any text where a digest is expected. request_blob even has a guard that rejects non-alphanumeric names. I want the Sha256Digest to flow through unchanged and to be rendered as hex only where text is really needed. That means the URL and temp-name check in request_blob, StreamChecks::sha256, and the PackCutter prefix, which takes the first 16 hex characters.

Here I pass pack.sha256 straight to Job::pack. Job's sha256 member and the Job::pack signature need to become Sha256Digest, probably in the job header. That still needs a look, along with any other code that reads job.sha256 as a string. The alphanumeric check in request_blob can stay as a cheap guard. A test should check that a pack job keeps the manifest's digest and that the requested blob address and pack temp prefix match the hex the old code produced.